The HTTP client can stream only one request at a time. Everything else has to wait inside a nested event loop, through the blocking fetch call or the separate file downloader used for web icons. That re-enters the application from inside event handlers, and it makes it awkward to have many small fetches running beside a streamed page. I want any number of GETs in flight at once, each reporting its finished result asynchronously without blocking. Each should be cancellable. The result should be dropped when its owner is gone, and a caller should be able to cap how much of a body is kept.

Today HttpClient offers get(), which reports one request event by event through signals and aborts any earlier one. It also offers fetch(), which returns only when the request is done, running the event loop in the meantime. Beside these sits a separate Downloader class for GetWebIcon that writes a body into a file while the caller waits with the event loop running, and a watchdog stops it through abort(). Both waiting paths rely on nested event loops. Any timer, socket or user event can therefore run in the middle of a caller's function. Because every wait is tied to one call stack, a caller cannot simply start twenty small requests and collect them as they finish.

I want to replace both waiting paths with one asynchronous job API. A job is started with a URL, options, a context QObject and a callback. The callback gets the whole result with the body collected, later and on the user-interface thread, and never inside the call that started the job. Tying delivery to a context object answers the usual lifetime problem: if the context is destroyed first, the callback simply does not run. cancel() takes the job id and guarantees the callback never runs; ids that are unknown or already finished are ignored. jobsInFlight() lets callers and tests see what is still pending. I prefer this to keeping fetch() and making it reentrancy-aware, because the nested loop itself is the hazard. Keeping Downloader would duplicate the transfer code for the sake of writing a file, which the caller can do from the body.

Internally, all transfers of a client should share one worker thread and one curl multi handle, so get() and any number of jobs progress together. The private Worker becomes an Owner plus Engine pair behind a single unique_ptr. The options gain maxBodyBytes: a job keeps at most that much of the body, the rest is not read, and the result reports ok with truncated set. That suits probing an icon or a page head without pulling megabytes. The result also gains timedOut, so a timeout can be told apart from other failures, and a job's body still holds what arrived before it. The comment on ok must say that a body cut at maxBodyBytes counts as complete.

Several edge cases need care. Cancelling a job whose result is already queued for delivery must still suppress the callback. Destroying the client with jobs in flight must neither crash nor call back. A get() started beside many jobs must keep its ordered signal stream, and abort() must still affect only the get() request. The header now needs the functional include for the Done alias. Callers of fetch() and of Downloader, probably the icon fetching and the DevTools code, have to move to callbacks. That means the work they did after the wait now runs in the callback, and each of them still needs a look.

The tests should drop the fetch and download cases and route the header and compression checks through a small helper that runs one job to its end. New tests should cover table-driven job outcomes, including truncation and timeout, and many jobs completing beside a streamed get(). They should also pin down that cancelled jobs and jobs whose context died never call back, and that destroying the client with jobs in flight is clean.